Index files repeat the same file names in every folder that holds them, for example common build outputs or dotfiles. That makes images larger than they need to be. The wanted outcome is an index in which names used in many folders are stored once and referred to by number. Folders should also be placed in depth-first order. The image should still be built directly from the walk's blocks, with no second copy of them.

Today ScanDir hands out its block as a const pointer, and BlockArena::Keep returns const memory. That fits the current model, in which ImageLayout only adds a header, a folder table and empty blocks for folders that could not be listed around blocks that stay exactly as the walk wrote them. Building a name table means changing those blocks after the walk. Each record that carries a shared name has to be rewritten in place to refer to a table entry. So ScanDir::block and Keep's return type become mutable uint8_t*, and ImageLayout::Make takes a non-const ScanResult. The other choice would be to copy every block into a new buffer, which doubles memory on a large volume. Rewriting in place avoids that because a reference to a table entry should be no longer than the name it replaces. That assumption needs checking.

The header comment on ScanDir should say that records hold their names until the shared ones move out. The AttributesOf declaration is dropped from this header, since its implementation is deleted from the scanner along with the listing code. Every caller needs a look, because they will now go through the new folder-entries code. Folders that could not be listed keep a null block, and the rewrite has to skip them. A test should check that a name repeated across many folders reads back the same through the name table. It should also check that folder order and parent links stay consistent after the depth-first reordering.